An encrypted output file can replace the target even when it cannot be opened again with the user password it was given. Before an encrypted result replaces anything, it should be read back with its own password and checked to have the expected pages. A bad file should never overwrite a good one.

Today Run::Protect reserves the encryption dictionary object and hands the writer the protection's cipher with that object number. It then writes the dictionary directly. After that, nothing checks the output before it is committed. If the key derivation or the password encoding goes wrong, we end up with a file nobody can open, and it has already replaced the target. I want the writer to run a check on the staged bytes before committing. The check is a lambda that calls CheckProtectedOutput with the staged content, m_settings.strUserPwd and the sheet count. That count has to come from the page tree Finish actually wrote, so the output document needs a FinishedSheets accessor backed by m_nSheets, which Finish probably sets. The lambda captures this, so the Run has to outlive the commit. I am also renaming pEncrypt to pCipher in the protection struct.

The test for passwords that cannot be encoded now selects RC4_40 explicitly, because the PDFDocEncoding restriction applies only to RC4. It should still fail with a reason. A further test should show that a staged file that fails to reopen is not committed.